kpxwizard cannot be told how a text source file is encoded. It guesses: a file that is not valid UTF-8 is read as Windows-1252, and it says nothing about doing so. Users with Latin-1 or UTF-16 data, or with a UTF-8 file holding one stray byte, get wrong text without noticing. They need a way to name the source encoding, such as `--encoding utf-8`, and a warning whenever a guess has been made.

Right now `makeFileConnection` fills the connection with the row delimiter, first row, qualifier and column layout from the `TextLayout`. Nothing carries an encoding, so the reader always detects one from the head of the file. I'm adding an `encoding` string to `TextLayout` and passing it through with `setTextEncoding`. On the reading side the "Character Set" property is probably what it becomes, since `TextFormat::fromProperties` now parses that property. `parseEncoding` checks the name against `data::textEncodingNamed` and keeps the user's spelling, because the data layer parses it again later. An unknown name throws `CliError` listing `kTextEncodingNames`, so the message can't drift from the accepted set.

For the warning, `encodingWarning` returns nothing when an encoding was named. Otherwise it asks `firstNonUtf8Line` for the first bad line and names that line, so the user can find the offending byte. That function returns 0 for a file that opens with a BOM, because a BOM settles the encoding and nothing was guessed, so no warning appears there. The copy command prints the warning only for text sources. It rejects `--encoding` when the source is not a text file, because text destinations are always written in UTF-8. Tests should cover an unknown name, a clean file (no warning), a bad byte on line 3 (the warning names line 3), and a file starting with a BOM (no warning).